Two conversions in one process run one after the other instead of side by side. Decoder teardown, packet freeing on the reading side, stream set-up, bitstream filtering, packet writing and trailers all take the process-wide FFmpeg lock. A thread holding that lock, or another converter, stalls every conversion. Only the libraries' one-time set-up should need the lock. After that, conversions should run independently of each other.

Today the ownership header frees decoders through DecoderFree, which takes TAVMutexLock around avcodec_free_context. Reading-side packets use LockedPacketPtr, whose deleter also locks. The engine takes the same lock around InitStreams, option parsing in Setup, av_bsf_send_packet/receive_packet, WritePacket and av_write_trailer. These per-conversion objects are not shared between converters, so serialising them through one global mutex buys nothing and makes parallel conversions queue. I drop the lock from DecoderFree and remove LockedPacketFree/LockedPacketPtr, so ProcessInput uses the plain PacketPtr. The AVMutex include goes from this header and from the engine sources. Any other users of LockedPacketPtr still need a check.

The lock is still needed for process-global set-up, so LoadAVLibraries takes TAVMutexLock instead of its own mutex. An atomic gInitialized with acquire/release gives a fast path, so later calls return without waiting. UnloadAVLibraries and the init count also use the lock. The test should take the lock with LoadAVLibraries already done. Two conversions, one to mp4 and one to mkv, must then finish within a timeout, each with about 6 s duration and 150 frames.